The keyboard-hook source, and the manipulation code and tests around it, no longer match what the project's formatter produces. Short `case` labels sit on one line with their statement. Some long expressions are wrapped narrower than the width the project now allows, and others are wrapped differently. Running the formatter over these files therefore rewrites them, which muddies reviews and would fail any formatting check. I want the files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The file maps Qt key codes to the application's own `Key` values in `KeyOf`. It filters key and mouse events for the main window and the dialog in `KeyboardHook::eventFilter`, and it carries out focus requests in `KeyboardHook::Apply`. Most of its switch cases put the `case` and its `return` or `break` on one line, such as `case Qt::Key_Escape: return Key::Escape;`. Two statements are also hand-wrapped at a narrower width: the `handedOn` condition and the `KeyContext` initialiser. The formatter the project now uses wants every case body on its own indented line. It also allows longer lines, probably up to 100 columns, because the one-line `KeyContext` initialiser fits within that limit.

The cause is only style drift between the code and the formatter settings, not a defect. I could tweak the settings until the formatter accepts the current compact switches again. But the other files in this set are being brought to the same expanded form: `NavigationKeyOf`, `Manipulation::Cursor`, `MouseMove`, `InteractiveKey`, and the tests. Keeping one rule everywhere is better than a special case for this file. So I run the formatter and accept its output rather than editing by hand, which keeps the result reproducible.

The result has to be semantically identical. In `KeyOf`, `Qt::Key_Tab` falls through to `Qt::Key_Backtab` and both return `Key::Tab`. The formatter keeps that pairing, and I need to make sure no statement slips between the two labels. The digit range check before the switch is untouched, and the `default` still returns `Key::Other`. In `Apply`, the switch over `FocusRequest` has no `default`, and the expanded form keeps all four enumerators, so any compiler warning about unhandled values behaves as before. `FocusRequest::MainWindow` was already multi-line and only keeps its indentation. The rejoined `handedOn` expression keeps the same `&&` order, so short-circuiting still guards `lastReceiver_` against null before `parentWidget()` is called.

In the other files, the formatter also reorders includes in the manipulation test. `app/Manipulation.h` moves out of first place and sorts in with `app/SessionFixtures.h` after the system headers. That probably means the settings no longer treat a main header specially for that test. It also realigns a trailing comment in the `KeyRow` struct, wraps a long `EXPECT_EQ` whose comment overran the limit, and joins a few expressions that now fit. None of this touches test logic. I should check that no header relied on include order, though the includes look self-contained.

Beyond these files, the rest of the project probably needs the same pass, so that one formatting run over the tree gives no further rewrites. Any CI format check should then run against the same formatter version, or it might disagree on edge cases like the wrapped comment.

No new test is needed because behaviour does not change. I want the project to build cleanly and the existing suites to pass unchanged, especially the key table test `EachKeyOfInteractiveModeByTheTable` and the drag tests. A formatter dry run over the touched files should report nothing left to change, which proves the sources now match the settings.